The plotter can draw a curve, its notable points and its uncertainty bands, but it cannot show the area under the curve over an interval [A, B]. When a user asks for that area, the value and the shaded region should appear in every output. The data output should carry the area as a line. The gnuplot script should print the value in the top left corner and shade the curve's points between A and B down to the axis, matching what the SVG picture shows. Otherwise the outputs disagree about what was asked.

At present escribe_datos writes the notable points as comment lines and then the pieces of the curve. escribe_gnuplot sets the ranges, dumps $curva and layers the bands and the line through agrega. Neither looks at an area. The main program now fills curva.area from dibujo::area_bajo when the option is given, and the SVG writer draws a shadow and a label from shared dibujo helpers. Data and gnuplot output need the same treatment, or they will silently drop what the user asked for.

For the data file I reuse dibujo::linea_area so the format is defined in one place. I place it after the notable points and before the pieces. For gnuplot I add a label at graph 0.02, 0.95 with the text from dibujo::texto_area. The text may carry non-ASCII symbols, so I set utf8 encoding and mark the label noenhanced so that underscores or carets are not read as markup. For the shading I filter $curva rather than write a second data block. Points outside [desde, hasta] map to 1/0, which gnuplot skips, and the rest go through filledcurves. The bounds go through dibujo::numero_gnuplot so they print in a form gnuplot can read. On a log y axis the baseline cannot be 0, so I fill down to v.y0 instead. The fill is added before the line so the line stays on top. I skip it when there are no pieces, because $curva would be empty.

A test should pin down three things. The area line appears in the data output only when one was asked for. The gnuplot label and filledcurves clause appear with the right bounds. The baseline switches to y0 under log_y.